When the application exits while the view is still sending continuously or reading the ADC continuously, those background loops are only ended when the view itself is destroyed. That can be after the dongle reader has already been stopped. The application needs a way to end and join both loops at exit, first. The view's state and buttons should then read as idle, and the dongle should be free for ordinary single transfers.

Today the CTamborView destructor clears m_sendContinuously and m_adcContinuously and then calls stop() on m_sender and m_adcReader. Nothing else can end the workers, so the application cannot join them before it tears down the reader. The destructor also just drops the flags and never restores the send or ADC buttons. I'll move this into a public, Q_INVOKABLE StopWorkers that the destructor calls. It stops and joins both workers first. Only then, for each loop that was running, it clears the flag and calls RestoreSendButtons or RestoreAdcButtons. Clearing the flags without the join isn't enough, because a loop could still be partway through a transfer.

A second call, such as the destructor after the application already called it, should do no more than stop() again. Both flags are already false by then. I still need to confirm that stop() on an idle worker is harmless. The test restarts continuous sending and waits for three more out transfers. It then calls StopWorkers and checks that SendingContinuously is false and the button reads "Send Continuously". Last, one SendSpiWord must add exactly one entry to the out log. I'll also assert that a single send logs its "Sent" line exactly once.